When the proxy field is left empty, the libcurl-based internet client only honours the proxy environment variables (http_proxy, https_proxy, no_proxy). The platform's own proxy setting is ignored. On a desktop where proxy configuration lives in the system settings rather than the environment, checks either fail or bypass the proxy. An empty field should follow the system's proxy decision for each URL, and an explicitly entered proxy should still win.

Today the constructor of CurlInternetClient takes only the fetch limits. openSession copies the proxy string into the request settings, and the session opens every URL with those settings unchanged. So an empty proxy means libcurl falls back to its environment variables, and nothing else can have a say. I want an optional lookup passed into the client, as a std::function keyed by the request URL, so the platform layer can answer per URL. A single proxy string fixed at construction would not work, because system proxy settings can differ by destination (PAC, bypass lists). The answer needs three states. A nonempty string means go through that proxy. An empty string means go direct, even if the environment names a proxy. No value leaves libcurl's environment handling in charge. That is why the return type is std::optional<std::string> and not a plain string.

The header needs functional, optional and string. The member has to be stored and handed to each session. In the session, the lookup is consulted only when the field's proxy is empty and a lookup exists. A proxy typed in the field, even one with surrounding spaces, should probably keep bypassing the lookup. The "direct" case needs the settings to mark the request direct so libcurl ignores http_proxy. A test should pin all four outcomes: through the proxy, direct despite the environment, environment fallback, and the field proxy. It should also check which URLs the lookup was asked about.